The MQTT bridge tests take longer than they need to. Several of them build their own rig of simulated boxes and a broker only to check one narrow thing. One of them just sleeps through several rounds of discovery to show that a box whose serial was not named is asked only once. Others repeat the same start-up work another test already does.

I want the suite to cover the same behaviour with fewer rigs and less idle waiting, so it stays quick to run. No assertion should be dropped on the way.

Today each scenario in this file starts its own `Rig`, and each rig brings up a broker, simulated boxes and the bridge. `CommandsReachTheWire` uses a single-box rig. `BoxGoneAndBackWhileOthersCarryOn` uses two IOX-MODEL-C boxes. `ServesOnlyTheBoxesNamedAndAsksTheOthersOnce` uses two IOX-MODEL-C boxes too, but it only names 10002 and then sleeps 600ms for "three rounds of discovery". `RepublishesAfterTheBrokerComesBackWithoutTouchingOutputs` stops and restarts the broker and sleeps 300ms while it is down. That is a lot of set-up and idle time for checks that could share a rig.

I'll fold the serial-filter check into the broker-restart test, because that test already waits long enough. It sleeps while the broker is away and then waits up to 10s for the bridge to reconnect and republish. That span covers many discovery rounds without a separate sleep. The rig becomes IOX-MODEL-C plus IOX-MODEL-D, with only 10002 named. I record `openCallsOf("sim:box0")` before stopping the broker, and at the end I assert the count has not moved. I also assert that neither the original client nor the fresh one ever saw `iox/10001/availability`. Concatenating the two `last` values and comparing with the empty string checks both in one line.

This means `portAAsInput` can no longer hard-code box 0: the IOX-MODEL-D is now at index 1. It takes a box index, and every use passes one. The existing info/state test passes 0, and the restart test passes 1. The expectations move with it: republished port A, availability and info are read on topics under 10002, and the no-writes check looks at `writes(rig.bus, 1)`. The point that a restart re-reads inputs without writing outputs still holds, only on the named box.

Likewise, `CommandsReachTheWire` can run on the two-box rig the gone-and-back test already builds. After `iox/10002/availability` comes online, I publish the table of commands to 10001. 10001 is probably online by then as well, but that wait is worth watching if it proves flaky. I then wait for the resulting state topics and compare the wire writes on box 0 with the expected requests. Then the vanish-and-return sequence continues as before. The later check of box 0's writes can't use a fresh one-element vector any more. Instead I append `request(34, {1, 1})` to `expected`, so the final comparison covers both halves in order. The merged test's name says it now covers both.

The read-only/retained test stays as it is, only moved up. The include of the USB I/O header is no longer needed here, so it goes. `Broker::stop` changes alongside. Instead of its own SIGKILL and `waitpid`, it hands the pid to the shared `waitExit` helper with a zero grace period, which kills the process. That keeps one way of reaping the broker, and the restart test depends on it.

The tests should still pin down the same things as before. Commands reach the wire in order, and a vanished box goes offline while its neighbour keeps serving and then comes back. Retained and read-only commands are refused with no writes. After a broker restart, state that changed while it was down is republished without touching outputs. An unnamed box is opened only once and never announced.